Every part replays the kept events: the prolog, the recorded sections and the reopened root. Today they are stored as events and re-serialized each time, and the open-elements stack holds every start tag. They should be kept once, as the exact bytes they are written as, so a part replays them by copying. The bytes and the form must stay exactly the same as before.

Today XmlWriter::write_event picks a Form for the event through form_of and writes form.open, then the content, then form.close into the reserved room. That knowledge of which delimiters wrap which kind of event lives only inside the writer. The kept-events list needs to store each event as its written bytes, and it needs to know how large each form is. If that list built the delimiters on its own, it would be a second copy of the form table that can drift from what write_event emits. I would rather have the writer say what it uses. So I add a static XmlWriter::delimiters(event) that returns the open and close delimiters as a pair of string_views, taken from form_of(event) with form.open_len and form.close_len.

KeptEvents::push_back and form_size can then call it. Replaying is a plain write_all of the stored blocks, which has to match write_event byte for byte. The split-state tests should check that: the reopened root's tag comes back as "<outer x='1'>", and the recorded sections come back as "<总账基础信息>h</总账基础信息>" with the bytes unchanged.